When the serial port is opened, bytes that the device sends during setup can be mangled. Carriage returns come through as line feeds, and some bytes get echoed back to the device. We need a freshly opened port to deliver the received data byte for byte, with nothing left over from setup, so that meter records come through intact.

Right now StartComm purges the tty with tcflush(fd, TCIOFLUSH) and marks FSendDataEmpty, and only after that calls ApplyCommTimeouts and ApplyCommState, which put the line into raw mode. A tty processes input as it arrives. Any byte that lands between the purge and the switch to raw mode is therefore handled under the default cooked settings: CR is translated to LF and echo sends it back to the sender. Those cooked bytes then stay queued, and the read thread delivers them as real data. A meter that starts transmitting at once hits this window.

The fix is to apply the line settings first and purge afterwards, so that whatever is still queued once the purge is done arrived in raw mode. I keep the FSendDataEmpty store next to the purge so the output-empty flag still matches the flushed queue. Bytes received before raw mode are simply discarded. That is correct, because they cannot be trusted. The read thread still starts after the purge. A test should drive a simulator over a pseudo-terminal that begins sending right after the port opens, and compare what the receiver collects against the simulator's printed records byte for byte, CRs included.